When the analysis window opens and the main window sits near the right edge of the screen, the analysis window is pushed back over the main window and hides part of it. Yet the screen often has room for both windows side by side if the main window moved left. The analysis window should open beside the main window whenever the screen is wide enough for a usefully wide analysis window, moving the main window left as far as needed. Only on narrower screens should it fall back to overlapping.

Today placeBesideMain sizes the analysis window first. Its width is the lesser of 980 and the available width less 8, and its height is the lesser of 860 and the available height less kFrame. It then places the window just right of the main window's frame. If that would run past the screen's right edge, it slides the window as far right as it goes, which lands it on top of the main window. The main window is never moved, so a main window parked on the right always ends up covered, even on a screen wide enough for both.

I'll compute the room left of the screen once the main frame and some borders are taken out. If that room is at least a minimum width, chosen because anything narrower would scroll more than it shows, the pair goes side by side. The analysis width is the lesser of 980 and the room. The pair's left edge is the main window's current left, clamped between the screen's left and the point where the pair just fits. The main window moves only if that value differs from where it is. The analysis window then goes right after it, with its top clamped into the screen. The clamp bounds are ordered, because the pair is never wider than the available width when the room test passes.

When the room is too small, I keep the old overlapping placement and use the shared borders constant in place of the bare 8s. The height is computed once for both branches. The fallback now reads the main frame geometry before it resizes, since both branches share the one read above them.

I considered shrinking the analysis window instead of moving the main one. That wastes space the user has, so I move the main window. I'm also folding in two smaller items. The plot's layout gets set up at the end of createPlot. A PNG export first asks whether a large image is really wanted, and writes nothing if the user declines.

A test should park the main window 100 pixels short of the right edge and open the analysis window. It should check that the two frames don't intersect, that both lie within the available area, that the analysis window is to the right, and that it keeps its 980 by 860 size.